When the waveform view test that checks nothing is drawn before the file's start fails, it only reports a false image comparison. It should also say what was expected, namely that nothing is drawn left of 0 s, so a failure can be understood without opening the reference PNG.

The test sets the view range to 6–16 s, takes a throwaway snapshot, and then moves the range to -9–1 s. It then asserts matchesReference on a snapshot created inline in the EXPECT_TRUE call. If that check fails, gtest prints only the expression and "false". Nothing tells the reader which region was supposed to stay empty. The assertion line is also very long, and long lines in other test files are probably being wrapped at the same time. I want to keep the pixel comparison against "waveform-before-the-start.png" exactly as it is and only make its failure readable.

I will take the snapshot into a local const image first and then stream a short message onto the expectation. The message says "nothing left of x 705 (0 s)", which names the pixel column and the time it stands for. That column depends on the view's width and the -9–1 range. If either changes, both the message and the reference image need updating, so the message should be kept next to the range it describes. The first snapshot, at 6–16 s, stays in place. The test's behaviour does not change, only its diagnostics and layout.